When a date is 29 February of a year that is a leap year only on Oracle's Julian calendar, such as 1500 or 1300, and it is turned into a Gregorian day number for the file, it silently becomes 1 March. This corrupts stored data without warning. Such a date should be refused with a date-not-valid-for-month error instead.

Today gregorianDayOf takes the Julian day, reads its fields through detail::fieldsOf (Oracle's Julian calendar before the reform) and hands year, month and day to detail::gregorianDayNumber. Under Gregorian rules, 29 February of a year like 1500 does not exist. The number that comes back is really 1 March, and it goes on to the embedded database as if it were correct. I could try to clamp or shift the day, but there is no faithful Gregorian day to store. So raising ora::DateNotValidForMonth, with a message naming the day as 29/02/year, is the honest result.

I don't want to reimplement the leap-year rules. Instead I check whether the computed day still falls in February, using detail::gregorianFieldsOf. This way the check agrees with whatever gregorianDayNumber does. A test should pin down that 29/02/1500 raises this error, and that 29/02/1600 and ordinary February days still convert normally.